Moving a folder with the move-and-replace helper fails on Windows. This is noticeable when the destination is on a different drive. Files move fine, but directory moves break workflows that relocate whole folders across volumes. Folder moves should work on the same volume and across volumes. When a cross-volume copy fails, the destination should be left untouched.

Today moveReplace passes every path to MoveFileExW with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. That works for files. For directories, MoveFileExW does not accept the replace or copy-allowed flags. A folder move therefore fails outright, and a rename across volumes cannot fall back to copying. I keep the existing call for non-directories, using isDirectory(from) as the check. For folders I first try a plain rename with no flags, which covers the same-volume case cheaply. Only if GetLastError reports ERROR_NOT_SAME_DEVICE do I fall back to copying. Any other error still returns false, as it does now.

For the fallback I copy the tree recursively into a staging sibling, the target path plus ".qbk-move", and then rename that into place. A direct copy onto the target could leave a half-written folder. Because the staging folder sits beside the target, that final rename stays on one volume. Before copying I clear any leftover staging folder from an earlier attempt. If the copy or the rename fails, I remove the staging folder and return false. The source is deleted only after the rename succeeds. One edge case is that the rename without the replace flag probably fails if the target already exists; that still needs a look. Tests should cover a same-volume folder move, a cross-volume folder move, and a failed copy that leaves no staging folder behind.